Reading number fields is slower than it needs to be. Every field goes through the lenient parsing path, with its whitespace skipping, '+' or '-' sign handling and hex or binary prefixes. Yet the writer only ever produces plain decimals, optionally with a leading minus. Plain decimal fields should be read quickly, and every other form the lenient parser accepts today should still give the same result.

Right now `FieldCursor::Number()` always runs the full lenient path. It skips spaces and tabs, takes an optional '+' or '-', checks for a base prefix and reads digits in that base or in decimal. Then it hands off to `SkipField` to move past the rest of the field. That is a lot of branching for input that, from our own writer, is only ever an optional '-' followed by decimal digits and then a comma or the end. I want a short path in front that reads exactly that form. It accepts the field only if the digits end at `end_` or on a ',', and then sets `next_` just past the comma or to `end_`. In every other case it leaves `p` where it was and falls through to the existing code, so the lenient behaviour is untouched. A "0x1f" field starts with a digit but hits 'x' before any comma, so it still falls back. So do leading spaces, '+', a bare '-', an empty field and trailing junk such as "12abc". I should confirm that `SkipField` leaves `next_` in the same place as the short path would for a plain field.

Overflow wraps the same way on both paths, since both build up a `uint64_t` and negate it with `0 - value`. I'll pull the unsigned-subtract digit test into a small `IsDigit` helper and use it in both loops. Tests should cover plain positive and negative values, a last field with no comma, hex and binary prefixes, leading whitespace, '+', and trailing garbage. Each should give the same value and the same position for the next field as before.